Disk entries and inner (archive/tape) entries are read and written through two separate parsers and text builders. Disk-entry offsets and sizes are kept as raw digit strings. Entry texts should go through one parsing and formatting path that yields numbers, so every kind of entry round-trips the same way. The catalogue fuzz check has to move to that path as well.

Right now checkCatalogue parses each listed text with parseContainerEntry. It checks that the container is the path and that the name is a record name. It then converts the size string with std::stoull, bounds it by diskFileBytes, and rebuilds the text with containerEntry to confirm the round trip. Disk entries are moving onto the same parsed form as inner entries: parseEntry returns a path plus steps, the numbers are already parsed, and isDiskEntry tells disk entries apart. So the check should use parseEntry, require isDiskEntry, and compare path against the path. It should read the record name from steps[0].label and the size from steps[0].size, and rebuild the text with entryText.

This removes the stoull calls, and with them the exception risk on strings that don't convert. The check still aborts on any mismatch. Only the include for EntryText is needed here. Other fuzzers and tests switch to the same calls alongside this one.